Reading back stored JSON that contains bare NaN, Infinity or -Infinity can corrupt ordinary strings in the same record. If a stored string begins with a NUL character followed by the internal tag the reader uses for non-finite numbers, it comes back as a number (NaN, +∞ or −∞) instead of as the original text. Any stored string, whatever its content, should read back exactly as written. Non-finite numbers elsewhere in the record should still come back as numbers. Records that are broken for other reasons should still fail as before.

`parse_stored_json` first tries the strict reader. Only when that fails does it rewrite each bare NaN, Infinity or -Infinity outside a string into a quoted string that starts with `NON_FINITE_MARK`, which is the escape `\u0000` followed by "tessaro-non-finite:". It then parses that rewritten text and lets `restore_non_finite` turn every string starting with the decoded mark (a NUL plus the tag) back into a double. The comment claims a stored text never holds the mark because the writer escapes control characters. That escaping is exactly the problem: a real string beginning with NUL and that tag is written as `\u0000tessaro-non-finite:...`, which is byte for byte the mark. Once any bare NaN in the record forces the fallback path, such a string turns into a number. A bare tag with no word even turns into −∞, since anything other than "NaN" or "Infinity" falls through to negative infinity.

A fixed sentinel can always collide with stored text, so I'll choose the mark per call. `non_finite_mark` tries "\u0000tessaro-non-finite-N:" for N = 0, 1, 2, … and takes the first one that appears nowhere in the input text. This relies on the writer always emitting a NUL as `\u0000`, so a stored string that collides would show up in the raw text under that exact spelling, and the search skips past it. `restore_non_finite` then takes the mark as a parameter. The decoded form is a NUL character followed by the mark with its six-character escape dropped. The strict first attempt stays untouched, so records without bare non-finite numbers keep the same path.

The tests should store strings that hold the old tag, the new tag with index 0, and the index-0 tag with no word after it. Each string sits next to a real NaN so the fallback runs. The test should check that the text comes back unchanged and that the NaN is still a NaN.